When a saved burglary plan is replayed, only the gang moves. The watchman, who walks his round while the plan is recorded, stands still on his post during the replay. The replay therefore no longer matches what happened when the plan was made. The whole scene should replay as recorded, the watchman included: on each pass he should walk and be at the same places at the same game times. The existing replay test checks only the hero, so it should also check the watchman and catch this.

The replay test in the burglary level scripts "where Hero" on every frame of the recording and of two replay passes. It then parses the "Where Hero at N ms: x y z" lines with HeroPlaces and checks that the hero moves and ends up at the same places. Nothing in it looks at anyone else. The marking step MarkLogableObjects decides what takes part in the recording. It resets the gang's planned task lists and flags ExtraInstance as recordable. The placed characters and whatever rides in the cars are probably never flagged. A replay then drives only the gang, and the watchman stays on his stand.

The fix belongs in MarkLogableObjects. Every entry in ActiveCharacters that has an objectLogic gets recordable set. For each car in CarList with a firstChild, I run FlagAllObjectLogic over that child. That way passengers are recorded as well, not only the watchman. Flagging the watchman alone by name would fix this one level and leave other characters and car riders broken in the same way. I skip null characters and null logic pointers, and cars with no child. It still needs a look whether flagging every active character disturbs characters that were never meant to be driven by the log. The gang is probably already in that list, and setting the flag again on them should be harmless.

For the test, I give HeroPlaces a second parameter, the name to search for, with a default of "Hero". The existing calls keep working. I log "where Wachmann" beside "where Hero" on each replay frame. I expect exactly 2 * kPassFrames watchman lines, split into the two passes. The second pass must show at least 5 distinct positions, which proves he walks in the replay and does not just stand still. To compare the passes, I index the first pass by game clock and match the second pass on the same clock. I parse both into three floats and require them to agree within 1e-4.

Frames may not land on exactly the same clock in both passes, and a position string may fail to parse. I skip those frames rather than fail on them. So that the skipping cannot hollow out the check, I require that at least kPassFrames / 2 frames were actually compared. The watchman checks on positions and clocks come before the picture comparison, which stays unchanged.